The recognize lab command's source file does not follow the project's formatting conventions. Its include ordering and the wrapping of the lambda passed to the JSON-lines runner differ from what the formatter produces. It should be brought in line so formatting checks pass and diffs stay clean, with no change in behavior.

Right now the file includes its own header first, then the local lab and recognition headers, and puts QJsonArray and ostream in separate blocks after them. RunLabRecognize ends by calling RunJsonLines with in, out and the lambda capturing degrees all together on the next line. The configured formatter seems to want the other layout: system and Qt headers grouped right after the file's own header, then the project headers, and the lambda body opened on the call line and broken over several lines. The fix is only to apply that formatting. I am not touching the logic, the degrees capture, or the call to RecognizeStrokeJson.

Since this is purely cosmetic, I need to make sure that moving QJsonArray and ostream ahead of LabCommand.h and LabJson.h does not change what compiles. Those are self-contained standard and Qt headers, so the order should not matter. Other files are probably being reformatted the same way. No new test is needed. The existing recognize lab tests should still pass unchanged, and the formatter check should come back clean on this file.